When a Direct3D device or the GL canvas takes a window, the port throws away the window's SDL window and makes a new OpenGL-capable one. The user sees the window appear a second time. Taking a window for OpenGL drawing should use the SDL window it was already shown in. Where no OpenGL is available, the window should keep presenting through its surface.

Today `PortEnableOpenGL` sets the window's `opengl` flag, and `SdlFlagsFor` turns that flag into `SDL_WINDOW_OPENGL`. A window made without OpenGL is then re-created in place, with its position, size, title, visibility and full-screen state copied over. However faithful the copy, it is a new native window, so it gets mapped and shown again. I would rather make every SDL window OpenGL-capable from the start wherever the port has OpenGL. That means trying `SDL_WINDOW_OPENGL` in `MakeSdlWindow` when `PortIsVideoThread()` and `PortGlAvailable()` hold, and falling back to a plain window if that creation fails. Enabling OpenGL then never re-creates anything. The shared context's comment should say that windows are made after it exists because the first one asks for it, so they share its pixel format.

The meaning of `opengl` changes. It now says "present through OpenGL", not "was made with OpenGL". A window made without OpenGL (the dummy driver, or made off the video thread) gets null back and must go on presenting through its surface. I need to check that every caller of `PortEnableOpenGL` handles null that way. Tests should pin that `PortEnableOpenGL` returns the same SDL window pointer that `PortGetSdlWindow` gave before, and that under the dummy driver it returns null while surface output still works.